The WAV export and ASCII export settings pages corrupt stored settings. When the float-to-int conversion, the number notation or the complex notation holds a value that no radio button or list entry offers, opening the page shows the first choice selected. Pressing Apply then overwrites the setting with 0. Such values should show no selection and stay untouched on Apply unless the user picks something.

Today CppgSettingsWAVExport::LoadControls clamps m_iConvFloatToIntWAVExport to 0 when it is outside 0..2. CppgSettingsASCExport::LoadControls does the same for m_iNumberNotationASCExport outside 0..2, and for m_iNumberNotationComplexASCExport outside the range of ComplexNotationList(). StoreControls writes the control members back unconditionally. So any apply, even one meant for an unrelated field like the digit count, quietly replaces an unknown value with the first entry. Clamping to a valid index is the cause. It turns "no matching entry" into a real choice. I'll use -1 to mean nothing is selected, and StoreControls will write a member back only when it is at least 0. The calibration list already checks the index range before storing, so this follows an existing guard. I'm leaving its fallback to the first entry alone. I'll note the -1 meaning next to the members in the header.

Tests should set out-of-range values (7 for conversion, 3 for notation, 6 for complex). They should open each page and check that the members read -1, that OnApply succeeds, and that the settings still hold 7, 3 and 6 afterwards. The existing tests for in-range values should still pass.